Sorting a large table is slower than it needs to be. Building the sort keys, ordering the buckets and settling tied rows all run on one core, while the machine usually has a second one sitting idle. For big tables this is the main wait after clicking a column header. I want the sort to use two cores when the row count is large enough to pay for it, and to stay as it is for short tables. The result must be exactly the same as today, including rows that compare equal keeping their original order, for ascending and descending sorts and for text and non-text columns.

Today SortOrder::sort has three phases that all run on one thread. First, entriesFor walks every row and builds an Entry holding a 64-bit prefix, the row and its place before sorting. For text columns this means folding or lowering each string. Second, sortByPrefix scatters the entries into 65536 buckets by the high prefix bits and then calls sortByLowBits on each bucket. Third, the code walks runs of equal prefixes, checks them with the full comparer, sorts any run that is not all-equal, and writes the rows back. TwoCoreScan already has a way to run two pieces of work on two threads, inParallel, but it is private and only findFirst uses it. So the plan is to make inParallel public, add a small inHalves helper for plain index ranges, and split each phase in two.

Filling the entries is the simplest part. Each index writes only entries[i] and only reads shared state through const lookups: the column, the pool and the folded_ map. So the loop becomes fillEntries(rows, entries, begin, end), and inHalves gives it two ranges. Right now Entries(rows.size()) value-initialises every Entry, which zeroes memory that the fill then overwrites. I want Entry to have an empty default constructor so that bulk allocation skips that work. Once Entry has constructors it is no longer an aggregate, so I also need a three-argument constructor, and the brace initialisers become constructor calls.

The bucket phase has a hidden catch. sortByLowBits gets entries.data() as scratch for every bucket, so every bucket reuses the start of the same buffer. That is harmless in series, but two threads would overwrite each other's scratch. I can give each bucket its own stretch, entries.data() + first, which is free because entries and bucketed are the same size. To balance the work I split the bucket indices, not the entries. Since ends now holds the bucket starts in ascending order, upper_bound for half the entry count finds the first bucket that starts past the middle. Both halves then cover whole buckets. The reverse scatter loop stays serial.

Tie settling needs care too. A run of equal prefixes must not be cut in two, or each half would sort only part of it. So I start at count / 2 and move forward while the entry there has the same prefix as the one before. In the worst case, where everything shares one prefix, the middle reaches count. The second half is then empty and the first does all the work, which is still correct. The run scan now stops at the given upper bound instead of at entries.end(). Writing rows[i] back moves into the same closure, so each half writes only its own indices. Stability holds, because the tie breaker is still sequence, and sequence comes from the position before sorting.

Below TwoCoreScan::MinimumSplit, each phase runs in a single call on the calling thread, so short sorts do not pay for starting a thread. The comparer and the other captured state are now used from two threads at once. Their compare calls need to stay free of mutable state, and that probably holds, but it still needs a look. Exceptions cross threads through inParallel's rethrow.

A test should check that the result matches a plain stable sort by the full comparison, both just below and well above MinimumSplit. It should cover many ties straddling the midpoint, all rows sharing one prefix, all rows in one bucket, descending order, null texts, non-ASCII texts that go through the folded path, and non-text columns.